Once a song is deleted here, or found deleted elsewhere, it is kept out of sync for good. That holds even when the server refuses the delete, and even when another device puts the song back later. Such a song never comes back on this device. A delete that is refused should be undone and the song kept. A song the server lists again after its delete was confirmed should be taken again. Queue files written by the current version must keep working after the upgrade.

Right now the queue stores a delete mark as nothing more than a song id. rememberDeletedSong adds one, deletedSongs reads them, and nothing ever removes one, so a mark lasts forever. The service copies these marks into a set and isSongDeleted checks that set, so the same song stays out no matter what the server says later. I need the mark to have two states. It starts unconfirmed, while the delete may still be refused, and it becomes confirmed once the server says the song is gone. That means the header gets confirmDeletedSong, forgetDeletedSong and deleteMarks, which returns song-to-confirmed. The table gets a confirmed column. I'm not keeping a second set of ids, because then the two could drift apart. Since a mark can now be taken back, a refused delete can bring the song back, and the work it dropped gets found again through workLost. I also want to track songs whose work was dropped unsent, plus a forgetTags for when the server's copy is gone. Both are cheap to keep on disk in the same file.

The upgrade is the hard part. An older file has a deleted_songs table with no column. If every old mark were read as unconfirmed, old deletes would keep songs out forever. If every old mark were read as confirmed, a delete still waiting in the queue would let the song be fetched back. So when load finds the column missing, confirmSentDeletes confirms only the marks that no queued DeleteSong is still waiting on. It adds the column in the same transaction, so a kill partway through leaves either the old table or the new one, never a half-done one.

The test should start from an old-format table holding two songs, with a delete still queued for one of them. It should check that only the other song reads as confirmed, and that confirming, forgetting and adding marks all survive a reopen.